Text files are read and written differently depending on the platform. On Windows, a file without a byte-order mark that is valid UTF-8 with non-ASCII characters is recognised as UTF-8, as Notepad saves it. On Unix the same file is always reported as the ANSI code page. The conversion of stray or invalid bytes also follows separate per-platform rules. The wanted result is that encoding detection, decoding and encoding of non-UTF-16 text behave the same on every platform. Bytes that are not part of a valid character should survive a load and save unchanged. One file should still never mix encodings.

Today `encodingOf` checks for the UTF-16 and UTF-8 byte-order marks on every platform. The check for BOM-less UTF-8 is guarded by `Q_OS_WIN`. On Unix, any file without a mark comes back as `Encoding::Ansi`, even when it is clean UTF-8 with characters beyond ASCII. For UTF-8 and ANSI, `encodeText` and `decodeText` then branch by platform. On Unix they call `encodePath` and `decodePath`. On Windows they use a `QStringEncoder` or `QStringDecoder` on `Utf8` or `System`. A `decodesCleanly` helper checks that the bytes round-trip. When they do not, a fallback loop tries every prefix of one to four bytes at each position, and any byte that starts no clean character becomes U+DC00 plus the byte. So there are two sets of rules for the same job, and the Windows one re-encodes every candidate piece.

I want one rule for both platforms. The UTF-8 check in `encodingOf` does nothing platform-specific: it decodes statelessly and asks `hasError`. So I drop the guard. On Unix the code page is UTF-8 anyway, so calling such a file UTF-8 there names what it already is. I will update the comment above the function to say this.

For the conversions, I could lift the Windows path with `decodesCleanly` and the byte-wise fallback into shared code. Or I could teach `encodePath` and `decodePath` a UTF-8 flag. Neither fits well. The path functions are meant for file names, and the fallback loop is slow on long lines with bad bytes. I will instead put the conversion behind `encodeSystemText(text, utf8)` and `decodeSystemText(bytes, utf8)` in the shared header, next to where `encodePath` and `decodePath` probably live. This file then passes `encoding == Encoding::Utf8` and keeps no platform branches. `decodesCleanly` and the `QStringEncoder` include go away. The `QStringDecoder` include stays, because `encodingOf` still uses it. The UTF-16 branches do not change.

The new functions must keep the contract stated in the comment on `decodeText`. A byte that belongs to no character becomes the lone surrogate U+DC00 plus the byte, and no prefix takes it. On encode, that surrogate must turn back into the same byte. Otherwise an edit to a file with a stray byte rewrites bytes the user never touched. On Unix, ANSI and UTF-8 should both give the UTF-8 rules. On Windows, ANSI means the system code page, so I need to check that multi-byte code pages still split characters correctly at the start of a bad sequence. A file that goes from Ansi to Utf8 on Unix may reach callers that show or save the encoding. I still need to check whether any of them acts on that difference, for example by changing how new text is written.

Tests should cover several cases. BOM-less valid UTF-8 with non-ASCII characters is detected as Utf8 on every platform. Pure ASCII and invalid UTF-8 are reported as Ansi. A UTF-16 file with an odd trailing byte still ends in U+DC00 plus that byte. Text mixing valid characters with a stray high byte decodes to the surrogate at exactly that position, and encodes back to the original bytes for both the Utf8 and Ansi settings.